Two places in the archive code write a record back over the bytes on disk, and both do it the same careful way. They first read what stands there. They write only if it is the old bytes, the new bytes, or a mix of the two. Then they sync. One is the next opener rolling a record journal forward or back. The other is a write in place undoing itself after a failure. The two checks have drifted into separate copies of identical logic. The check should live in one place, so the two recoveries cannot come to disagree. Behaviour must not change.

Today putRightCutWrite, once it has a record journal entry, reads entry->first.size() bytes at entry->at. If it gets them all and mixOf says they are a mix of entry->first and entry->second, it writes either second or first, depending on rollForward, and then calls SyncData. writeBack does the same: it reads size_ bytes at the record's offset, checks mixOf against old and record, writes old, and syncs. Apart from what gets written, the only difference is where the size comes from. putRightCutWrite reads the length of the first record it passes to mixOf; writeBack reads size_ bytes instead. In writeBack that first record is old, which I expect always has size_ bytes, but I still need to confirm it.

I'll make one helper in the anonymous namespace next to cutBack. It takes the fd, the offset, the bytes to put, the two records whose mix is allowed, and the path. It sizes its buffer from the first record, reads, checks with mixOf, and writes and syncs only on a match. Anything else stays as it is. I keep the caller's own comment at each site, because the reason for the guard differs. The journal case is about a torn write of the record. The writeBack case is about another workstation that may have written since. I won't fold cutBack in. It truncates instead of overwriting, and has a different contract and return value.

Edge cases stay the same. A short read means no write. Exceptions from ReadUpTo, WriteAll and SyncData still reach the callers unchanged, so writeBack's catch of IoError still leaves it to the journal. Existing tests should cover this without any new behaviour. These include the kill-at-any-stage tests and the roll-forward journal tests, where a record found standing is written again. They should pass as they are. Making earlier-format journals in those tests could also share a small builder for the mark, offset, size, held bytes and hash, because the roll-forward and append cases repeat it.